The combat list's tool tips show the combat summary, and that summary includes player names taken straight from the log. Qt reads a tool tip as rich text when it looks like markup, so a name such as "<b>x</b>" gets rendered instead of shown literally. Names must appear exactly as written, and the summary must stay on one line.

The entry builder is being changed to wrap the summary in a paragraph that keeps white space and to HTML-escape the summary. After that, the fight combo box's tool tip data is no longer the plain summary text. This test copies the summary to the clipboard and takes the duration from the tool tip with section(" - ", 0, 0). It then compares against the clipboard text. If it read the raw tool tip string, it would get the paragraph tag and escaped entities, and the comparison would break.

The fix is to read what the tool tip actually displays. I load the raw tool tip into a QTextDocument with setHtml and take toPlainText. That removes the wrapper and turns entities back into characters. Because the tool tip is now always wrapped, I can call setHtml directly here and don't need a mightBeRichText check. The test should still confirm that the duration is non-empty and that the clipboard text matches the title, the entry name, the duration in parentheses and the rest of the summary.